The registry editor moves the tree's current node by calling the screen directly, through a method on its screen interface. The screen should instead follow the editor's own moves: to a new record, after a delete, or back to a record whose save failed. Then the screen interface only carries what the editor truly asks of the view.

Today RegistryScreen declares selectNode, which the editor calls whenever it decides to move the current node itself. The screen shows the node but must not report the change back. That rule lives only in a comment, and every screen has to implement it. RegistryEditor is becoming a QObject anyway, so a currentNodeChanged signal carries the same information without the call back. The view connects it to its own slot, and a test double can connect a lambda. I'm dropping selectNode from the interface and noting in the class comment that the current node is followed through the signal. The guarantee stays that the screen does not answer through nodeSelected, so that note moves to the signal's comment.

Every implementer must lose its override. The test screen needs a way to follow an editor before anything moves the node. A test should pin that adding a record, deleting one, and a failed save each emit the node (or null), and that nodeSelected emits nothing.